The trace device code sits in the global namespace, unlike the rest of the project's `dp` code. Each trace source file also carries its own copy of the same small argument-wrapping and result-logging helpers. The trace types should live in `dp`, and the helpers should be defined once and shared.

Right now this file opens an anonymous namespace holding obj, u, i32, rectArg and logged. Several sibling trace sources repeat most of that set, and one adds boxArg. They have already drifted apart: some files define only u, i32 and logged. Everything, including TraceDeviceImpl and traceRefCount, lands in the global namespace. I want one shared header that provides these helpers in a nested trace_args namespace. Each trace source then wraps its whole body in namespace dp and pulls the helpers in with a using-directive, so call sites keep the short names. Keeping the names avoids rewriting every call in every method body. This file's own anonymous namespace goes away. Files that have other file-local helpers keep their anonymous namespace, nested inside dp.

Moving the types into dp breaks every test that names TraceCall, TraceRecord, TraceDevice, createTraceDevice, traceRefCount and the rest unqualified. Each test file needs using-declarations for what it uses, or qualified names. The headers declaring these types probably need to move into dp as well, so that declarations and definitions match. Otherwise the out-of-class definitions of TraceDeviceImpl members won't compile. The test for this is that the existing trace tests build and pass unchanged apart from those qualifications.